The operator guides do not show what the window looks like in repeat mode, when every socket has finished its chip and waits for the next one. Operators have no picture of that state. The guides should include it, and the build should take the picture like the other steps.

GuideTest's BothGuidesShowEveryStepWithPicturesTheBuildTakes lists the steps the English guide must picture: window, project, batch, sockets, failure, scan, operator. It also checks that every picture the guide names is one that the guide-pictures script writes to $out. Neither has a repeat-mode picture. To take one, the program gets a --screenshot-next-chip option next to --screenshot-mid-batch. It takes the picture once every socket with a port waits for its next chip, then stops the batch. A batch that ends before that moment is an error and gives no picture.

I add "repeat.png" to the required list, right after batch.png, because that follows the order of the guide. The existing loop over `en` then forces guide-pictures to produce repeat.png. So the script needs a line that runs the program with the new option, and the guide needs the new section and image. Whether the other guide also refers to it still needs a look.